Several long lines in the INI reading and writing code are harder to read than they should be, and they are not alone: other sources and tests in the project have similar overlong lines. These lines should be brought within the project's usual line width so the code stays easy to read and review and the formatting is consistent. This is purely a readability tidy-up. How sections are found, how keys, values and comments are split, and how a value is written back must all behave exactly as they do now.

In sectionLines, the expression that turns a RawLine into its text, text.substr(raw.begin, raw.end - raw.begin), is written out in full twice: once in the loop that skips to the section header and once when reading each following entry. That repetition is what pushes the header-search loop well past a normal line width. I could break the loop over several lines, but a small local lambda that takes a RawLine and returns its substring of text is better. It shortens both uses, gives the operation a name, and lets the loop fit on one line. It captures text by reference and returns a string_view into it, the same as the current expression, so nothing changes about lifetimes.

In iniparse, the value push_back is a single nested conditional. If there is no hash, the value is the part after the equals sign. If the hash comes at or before e + 1, the value is empty. Otherwise it is the part between the equals sign and the hash. I only break it into one line per branch and keep the same order and the same comparisons, so the meaning cannot shift.

In iniwrite, the skip condition joins "no equals sign" and "key differs from the wanted one" with ||. I split it into two separate continue statements. The order still matters, because the second check slices line up to s.equals, and that only makes sense once npos has been ruled out. Two early continues give the same short-circuit behaviour that || gives. Since nothing observable changes, the existing INI parse and save tests should keep passing unchanged. No new test is needed for the INI code, and the other files mix width fixes with a new FullSyntax test suite and a plain(cColor) argument added to the field call in ASKCOLOR.